The benchmark times reading, writing and loading on their own, but never a whole file conversion. It should measure converting ASC to BLF, BLF to ASC and CSV to ASC two ways: as the window does it, and as tavrix-convert does it in its own process. Then the two paths can be compared.

BenchRunner today measures pieces. There is a plain read, writes with and without a progress receiver, and a load in a child process. Nothing times what a user actually waits for, which is a file read into a model and then exported. I want two new measurements. The first follows the window's path in-process: load into a DataModel, copy model.frames() as the window does for its export thread, export through CanDataExporter, and add both times together. The second starts tavrix-convert -q with QProcess and times it from start to exit, so start-up cost counts. A conversion is only ok when the process exits normally with code 0.

The child process doesn't report a frame count, so the bench fills in the frame total itself. It probably matches the corpus, which still needs checking. Each conversion writes its output file in the bench directory. The labels such as "convert ASC to BLF, tavrix-convert" are longer than before, so the report's label column widens from 30 to 38. I also remove the stray blank line at the end of the class. A check should confirm that both paths report ok and give comparable frame and byte counts for the same source.